The colour allocation tests compute the same thing in two places: the distance from a wanted colour to the nearest cell currently in the colormap. FullColormapStillGivesTheNearestColour and SmallestRejectedDistanceIsKept each fetch every cell and run the same minimum-distance loop inline. That duplication makes the tests harder to read and lets the two copies drift apart. I want this computation expressed once and used by both tests, with no change to what either test asserts.

Both tests call allCells(d) and start best at ~0u. They then fold distance(c, wanted) with std::min over every cell. FullColormapStillGivesTheNearestColour uses the result as the tolerance for allocClosestColor and expects the returned colour to be exactly that far away. SmallestRejectedDistanceIsKept checks that getSmallestDist() ends up equal to it. The loop is identical in both, so I'll lift it into a small free function, nearestDistance(Display*, const XColor&), placed next to allCells.

The function only needs the display and the wanted colour. It fetches the cells itself instead of taking a vector. That fits both call sites, which read the colormap at that moment. I'm not passing cells in because callers shouldn't hold a snapshot just to get one number. It keeps ~0u as the starting value, so an empty colormap behaves as it does now.

One catch in the full-colormap test is that the local cells vector is reused later. After the nearest allocation it is reassigned with a fresh allCells(d) to look for a "far" colour. Once the first read goes away, that later line has to declare the vector. The re-read after the allocation still matters, because the allocation may change the cells. In the child test, cells was only used for the loop, so it goes away entirely.

The existing assertions already pin this down, so no new test is needed. The first test's EXPECT_EQ on the distance and the second test's ASSERT_GT(best, 0u) and EXPECT_EQ on getSmallestDist() should pass unchanged.